The checks around a copy need to know exactly what sits at a name (missing, an ordinary file with its size, a real folder, or a link leading elsewhere) and need to walk a folder's entries. Today the platform layer only answers separate yes/no questions, and it counts every reparse point as a link, so deduplicated, compressed or cloud files are wrongly treated as links. The test double's shell copy also records the request but places nothing at the destination, so tests cannot check what a copy left behind. Both sides should agree.

Right now the test double answers FolderExists and IsLink separately, each with its own Lookup of the same path. The Windows side does the same through FindAttributes, and its link test only looks at FILE_ATTRIBUTE_REPARSE_POINT. That is the root problem: dedup, WOF and cloud files carry reparse points too, yet they are just the file or folder they hold. The copy checks also need a file's size and a folder's children, and nothing offers either. Adding more booleans would mean one more lookup per question and still no size. So I want a single query that returns the kind and size together, plus a listing that hands each child's name and facts to a visitor.

In the double, one FactsOf settles the kind in a fixed order: link first, then folder, then file. A file's size is content.size() * sizeof(char16_t), which gives the 6 bytes the contract test expects for "xyz". QueryEntry keeps the CheckedPath guard and also fails the test if the path contains a wildcard, because a wildcard would make FindFirstFileW match something other than the exact name. ListFolder has to return the same error numbers as the real one. It returns 206 when the path plus the two characters of "\*" would reach kMaxPath, and 3 when the name is missing or is not a folder. It walks the map from the canonical prefix, skips names that still contain a backslash (those are grandchildren), and stops as soon as the visitor returns false. The order follows the map rather than the system, and names come back canonical. That is probably why the contract test folds case and compares as a map.

A successful ShellCopy in the double now also has to leave the tree at the destination, so later checks find it. The source always ends in "\*". I strip those two characters, canonicalise both ends, add the destination folder, and copy every entry under the source's prefix, rebasing the paths. I gather the entries into a separate map before inserting them, so a destination inside the source cannot feed its own copies back into the walk. A failed or aborted copy places nothing.

IsRealFolder in the logging code becomes a single check for kind Folder, since a link can no longer also report as a folder. PathExists on Windows becomes "not Missing". The contract test should fix the kinds and sizes for a folder, a file and a missing name. It should check that listing returns exactly the file and the subfolder, and that listing a missing folder returns nonzero, so the double and Windows cannot drift apart.